Skin pixmaps loaded at high DPI carry a device pixel ratio, and several drawing sites each work out their logical size and device-pixel source rectangles with their own private copies of the same helpers. This duplication invites drift. I want one shared way, kept beside the skin loading code, for every caller to use.

Right now CBkDialogST has PictureSize and DeviceRect in an anonymous namespace. ImageStrip has a private Source method that does the same ratio scaling as DeviceRect. It also computes logical size inline. In SetImage it uses deviceIndependentSize().toSize(), while Width and Height use qRound on each dimension. These are meant to mean the same thing. toSize rounds each component, so they probably agree already, but nothing enforces it. The skin loader, LoadSharpSkinDrawing and LoadSkinPixmap, is what produces these ratio-tagged pixmaps, so I'll put the helpers next to it and have the other files call them.

I'll add SkinPixmapSize and SkinPixmapRect there, declared in the matching header. Then I'll remove the copies. That means dropping Source and the QRectF include from the ImageStrip header, and making sure both callers include the skin header. Behaviour should stay the same. A test should check that a pixmap with a ratio of 2 gives the halved logical size, and that cell and edge source rects come out scaled by the ratio.